An opened repository has no way to cap its own traffic to storage, such as an upload speed limit, even though the repository config carries throttling limits. Repository traffic should honour those limits, with caller-supplied options taking precedence, and the limits should be adjustable while the repository is open.

Today OpenStorage stacks wrappers directly on the storage it is given. That is ReadOnlyStorage when the client is read-only, then MetricsStorage. Nothing limits request rate or bytes, so the configured throttling limits go unused. I want a ThrottlingStorage as the innermost wrapper, just above base_storage_. Every path the repository takes to storage then passes through it, and the metrics wrapper still sees the full traffic. I keep a shared pointer in throttle_ so callers can reach it through Throttle() and call SetLimits at runtime. When no throttling is set I construct it with default Limits. The option means "none" when unset, so the wrapper is always present. It uses options.sleeper when one is given and otherwise the real clock, which lets tests inject a fake clock.

Open should fill options.throttling from config.throttling_limits only when the caller left it unset. Spooled uploads currently bypass the throttler, so ThrottlingStorage needs PutSpool to charge the upload budget by spool.Length(). NewSpool just delegates to the inner storage. A test should check that a PutSpool waits on the upload limit under a fake sleeper. It should also check that explicit options override the config limits, and that SetLimits applies on the next operation.